A ledger file can get into a state the program does not expect, and opening it does not put that right. One case is a trigger that keeps the name of one of the program's own sync triggers but has a different body, for example one that deletes every other transaction on insert. Another is a file left in WAL journal mode, which an older restore could produce. When the program opens a ledger, its own triggers should have the program's own text and the file should use the rollback journal. Existing rows must be kept, and no -wal or -shm files should remain after closing.

The test suite for opening the database already checks that the schema is created and kept intact. Nothing yet covers a file whose trigger has the program's name but someone else's body, or a file that arrives in WAL mode. The opening probably only creates triggers that are missing, so a trigger like trg_sync_ins_transacciones with a foreign body would survive under its familiar name. It would then run on every insert. The restore path has the same exposure, which is why the copy routine now forces journal_mode = DELETE on every copy and cleans up -wal and -shm temporaries too. But a ledger already on disk in WAL mode never passes through that copy, so the open itself has to fix it.

Going only by name is not enough. The opening must compare, or simply rewrite, each trigger the program owns against its own text, so a same-named impostor gets replaced. Switching the journal mode at open must happen before anything else works on the file. After switching, the rows have to still be there, and once the database is closed the -wal and -shm files must be gone. Refusing such files at restore is the backup service's job; here the file is already the live ledger, so rewriting it is the right response.

I'll add two tests. The first closes the database, swaps the trigger for one that deletes other rows, then checks that esquemaCompleto() matches the earlier snapshot after reopening. It also inserts a second transaction and checks that both rows remain, with amounts summing to 30. The second sets the file to WAL from outside and reopens it. It expects journal_mode to read "delete" and the sum of 10 to be intact, and expects no -wal or -shm file after cerrar().